In the account form of the chart of accounts, pressing Tab from the title field lands on the "Aide" button instead of OK. Someone entering accounts by keyboard has to tab past help to validate. The wanted order is account number, title, OK, Cancel, and "Aide" last, in every variant of the form.

Each variant should also be able to bring back the account it last saved into the field with focus, using its own key. The general and balances forms use Ctrl+apostrophe and the lookups form uses Ctrl+H. The other variant's key must do nothing. Both behaviours need tests so they don't drift.

In FicheCompte's constructor, the "Aide" button goes into the button row before addOkCancel adds OK and Cancel. The return value of addOkCancel is thrown away, so the only explicit tab stop is setTabOrder(compte_, intitule_). Everything after the title follows Qt's default order, which probably follows creation order, so help comes right after the title. I want to capture the OK and Cancel buttons that addOkCancel returns and chain the order as intitule_ → ok → annuler → aide_. That keeps help reachable but last, and leaves the visual layout alone. Reordering the widget creation would also work, but it would move "Aide" on screen and depend on an implicit rule.

For the test, I'll extend the existing case that types a number and title in each configuration. After filling INTITULE, it tabs once and checks that QApplication::focusWidget() is form->okButton(). That accessor still needs a look to confirm it returns the same button. Because the case loops over several inputs, including refused numbers, the check runs before the invalid-number answer is queued and ok() is called, so it stays independent of acceptance.

For the recall key, I'll add a test with a case per variant: ficheGenerale, ficheSoldes and ficheRecherche. Each saves a distinct account, "512", "530" and "580", titled "Banque <n>". It then reopens an insert, focuses the title and presses the other variant's key first, expecting an empty field. Then it presses its own key and expects the saved title. Running the variants in sequence does not show that one variant's saved record doesn't leak into the next, since each saves its own before recalling. Before cancelling, it answers Yes only when questionAnnuler is set, because the lookups form asks about losing typed text and the others do not. I still need to check where each variant's key is declared so the test matches what the form actually binds.